MeasurementsPanel has three accessors, shownFullScale, shownCalibrated and shownTexts, that report the text currently shown in a set of value labels. Each repeats the same loop that collects label texts into a QStringList. I want that logic in one place so the three cannot drift apart. Behaviour and the public interface stay exactly the same.

Right now each of shownFullScale(ch), shownCalibrated(ch) and shownTexts(column) builds a QStringList, walks a std::vector<QLabel*> and appends each label's text(). The only difference between them is which vector they walk: fullScaleValues_[ch], calibratedValues_[ch], or, in shownTexts, channelValues_[column] when column < 2 and pairValues_ otherwise. I'll add a free helper in the file's local section, next to the existing shownValue and valueLabel helpers. It takes a const std::vector<QLabel*>& and returns the texts. Each accessor then becomes a one-line call. A free function fits better than a private member because it needs no panel state, and it matches the style of the nearby helpers.

For shownTexts I'll pass the conditional expression straight to the helper. Both branches are lvalues of the same vector type, so it binds to the const reference without a copy, just as the current named reference does. Label order and the static_cast<std::size_t> indexing stay as they are, and an empty vector still gives an empty list. Existing tests that compare these accessors' output against expected strings should pass unchanged. That is the check to run: the full-scale, calibrated, per-channel and pair columns should each return the same lists they do now.